The AHRS exposes its units as separately named fields, such as unit1, so tests and other callers must hard-code which unit they read. We want a unit chosen by number through an indexed accessor. The MFD flight tests must then be updated to read the heading that way, with the same behaviour.

Today the heading-bug test reads the attitude/heading unit by reaching into the AHRS structure for the member unit1, both to capture the initial heading and, inside the loop, to compute the bug's bearing relative to the current heading. Because the AHRS is moving to an indexed accessor, unit(n), with the per-unit member probably going away, this test will stop compiling unless it follows. The change is mechanical: both uses switch to unit(1).heading. The rest of the test stays as it is: the arc geometry around 200/212 with radius 170 and the cyan-pixel counts.

I keep the index at 1 and don't change it to 0 so that it still names the same physical unit as before. Whether unit() counts from one still needs checking against the new accessor. Other tests and displays that read unit1 or a second unit probably need the same update. No new assertions are needed. The existing checks on bug position and side pointers already pin down that the heading value is unchanged.